A node list can hold a row that is flagged as changed (for example modified) while no item for it sits in the update list. When such a row is removed, reverted or accepted, the list should not quietly carry on with its change counts and its update list out of step. It should raise the platform's plain base exception with the message "This shouldn't happen 3". This is an internal inconsistency, not a user error, and it should surface at once.

RemoveNode, RevertNode and AcceptNode each drop a row's update item when the row's flags say it is changed. When the lookup finds no item, the code probably just carries on, adjusting counts that no longer match the list, so a later pass fails far from the cause. I want all three paths to share one check that raises at the moment the item turns out to be missing. A broken list means a defect, so the exception should be the base Exception, not a dataset error type that callers may catch and show to users. The message "This shouldn't happen 3" matches the numbering used for other internal checks. I still need to look at how the existing checks are raised so this one uses the same helper, and whether the three paths already meet in one routine.

The test builds a bare TIB_NodeList with key length 4, adds one key and sets nfModified by hand, so the row is marked changed without ever entering the update list. It then runs remove, revert (without refetch) and accept, each on a fresh list. For each one it checks the exact message, and it compares the typeid with Exception so a subclass does not pass. If nothing is thrown, the message stays at a placeholder and the assertion fails, so a silent no-op is caught. The new test needs the functional and typeinfo includes.